A download that broke off partway can only be fetched again from the start, because requests always ask for the whole body. The client should be able to request a body from a given byte onward, so that an interrupted transfer of a large file can resume.

Today BuildRequestLines takes the method, URL parts, cookie line, user agent, protocol and keep-alive timeout. Nothing in it or in THTTPSend lets a caller ask for part of a body, so a resumed download must fetch everything again. I give BuildRequestLines a trailing rangeFrom that defaults to -1. That way the existing callers and tests keep their output unchanged, and 0 or more emits "Range: bytes=N-" with an open end. THTTPSend keeps a rangeFrom_, set through SetRangeFrom, that is kept across requests like the body sink. Exchange passes it through.

The test should pin the header's exact position in the fixed order, after Cookie and before User-Agent. It should use an offset past 24 bits (33554432) so the value goes through as a full integer. I still need to check how a 206 reply and its Content-Length are handled on the reading side.